The comment on acedSSGetFirst only says to free the two returned lists with acutRelRb. It does not say that either list can be nullptr, or that each RTPICKS buffer holds a new selection set that the caller must free. Callers who follow it leak selection sets. The documentation should state the full ownership and cleanup duty.

The comment on acedSSGetFirst now says the gripped and pick-first sets come back as lists of one RTPICKS buffer each, to be freed with acutRelRb. That tells only half of the cleanup. Each RTPICKS buffer names a selection set made for this call, and releasing the resbuf list does not release that set. A caller that trusts the comment leaves the set allocated. The comment is also silent on what happens when there is no gripped or pick-first set. A caller could then read through a null list.

This is a documentation fix in the header. I do not want to make acutRelRb free selection sets, because a resbuf freer should not reach into selection-set ownership. So the comment will state three things: each out-parameter may be nullptr when there is no such set; each holds a new selection set; and the order is to free the set with acedSSFree first, then the list with acutRelRb. That order matters because the set's name lives in the buffer. The implementation still needs a look to confirm it really returns nullptr and not an empty buffer. A test should call acedSSGetFirst with nothing selected and check that both outputs are nullptr. It should then set a pick-first set, fetch it, and check that freeing it with acedSSFree succeeds.